Frames that the player renders on its own thread are handed straight to the view's sink from that thread. The view should get its pictures on the GUI thread instead. When the GUI thread is held up, the frames from the meantime should not queue up for it, since at 1080p each is about 8 MB. Once it goes on, it should get only the newest frame.

Today every path that sends a frame on calls m_target->setVideoFrame directly: the input sink's connection (a DirectConnection) and passHeldFrame. The call runs on whichever thread the player's frame arrives on, inside m_targetMutex, so the view's sink is fed from the player's thread. I want delivery to happen on this object's thread, which is the GUI thread. The obvious fix is one queued call per frame, but a stalled GUI thread would then pile up many large frames. So I keep one slot, m_latest, guarded by the same mutex, plus an m_deliveryPending flag. Each handOver overwrites the slot. From a foreign thread it posts a single queued lambda unless one is already pending. When the lambda runs, it takes the lock, clears the flag and delivers whatever is newest. On the GUI thread itself, handOver delivers at once.

Edge cases: setTarget, setTargetForNextFile and startNextFile must clear m_latest, or a stale frame could reach a new or deleted view when a queued delivery runs later. deliverLatest checks m_target and the frame's validity, which covers a target that was reset in between. A test should send many frames from a std::thread while the GUI thread handles no events. After that, the view should get exactly one videoFrameChanged, carrying the last frame's start time.